The CFURL wrapper source, like the other sources and tests that sit beside it, does not follow one layout. Some lambdas are squeezed onto one line. Some calls and thrown messages run past the line-length limit or wrap in mixed ways. Binary operators sometimes lead the continued line and sometimes end the first one. I want the file reformatted to the project's agreed style with no change in behaviour, so that later edits produce clean, reviewable diffs.

This source is correct, but its layout drifts from the style the rest of the code is being brought to. In the registration block, the typeID and toVariant lambdas have their bodies on the same line as the braces, while the wrap and fromVariant lambdas beside them span several lines. The NilObjectException in CopyQuarantineProperties wraps its message with a hanging ".arg" indented four columns past QStringLiteral. The call to CFURLCreateWithFileSystemPath in CreateWithPath keeps its first arguments on the opening line and wraps the rest, aligned far to the right. I will rewrite these the way the formatter now lays them out. Lambda bodies go on their own lines. Long calls break right after the opening parenthesis, with the arguments indented as a group on the next line. The message expression stays whole on one continued line.

This is whitespace only, so there are no edge cases in logic. The registration fields, the retain flags passed to Create, and the exception text all stay the same. The related tests and the other sources get the same treatment. Their long EXPECT lines are wrapped. Their operators move to the end of the broken line, as in the help-folder and Const-lookup code. A constructor initializer list moves to its own line. Nothing new needs testing. The existing CFURL tests, such as the round-trip, folder-slash and ConvertToString ownership cases, should keep passing unchanged, and that confirms the reformat changed nothing.